Two test files each have their own copy of the code that picks a date in a date picker the way a user would: set the picker's date, then send the change notice to its parent dialog. The copies differ: one uses plain SendMessageA, the other a Send wrapper. Tests should share one helper in the test kit so they all behave the same.

The local PickDate in this file builds a SYSTEMTIME from a GregorianDate. It sends DTM_SETSYSTEMTIME to the picker, then builds an NMDATETIMECHANGE with DTN_DATETIMECHANGE and sends it to the parent as WM_NOTIFY. The reminder alert test carries a near-identical copy that uses SendMessageA directly. That copy can block for good if the target window hangs, while the test kit already offers SendWithTimeout for exactly this. Two copies will drift, so I am moving the body into testkit's window helpers, where it sends both messages through SendWithTimeout.

The helper takes year, month and day as ints rather than GregorianDate, probably so testkit does not have to depend on the app's date type. I keep this file's PickDate as a thin wrapper so its callers stay as they are. The reminder test drops its copy and calls testkit::PickDate with born's fields. window_helpers needs commctrl.h for the picker constants. A test should show that a picked date still reaches the dialog, for example that ShownDate reads back the picked day and that the birthday saved from the editor lands on that day.